The editor is getting undo and redo. When undo or redo puts the working copy back, the tone tips window keeps showing the old values of the tone tip it is displaying. It should show that tip again as it now stands in the document, like the other open windows.

Right now ToneTipsWindow derives only from QWidget, so the main window's loop over document observers passes it by. Nothing tells it that the working copy changed underneath it. Its display comes from showTip(), which reads the currently chosen tone tip through tip(). After undo or redo, that simply needs to run again. The observer interface is gaining a virtual reShowAll() with an empty default, and MainWindow::reShowAll forwards it to every observer in the MDI area. So I make the window inherit DocumentObserver and override reShowAll() to call showTip(). KeyWindow and DtmfWindow get the same one-line treatment with showData().

I override only this hook and leave the other observer callbacks at their defaults. Edge case: the selected tip index is window state, not document state, so it stays where it is and only the values reload. I should check that showTip() leaves no stale preview or graph. A test should edit a tip, undo, and confirm the window shows the earlier value.